A PL/M label can be spelled differently at different places in the source, for example with different letter case or with embedded `$` signs, but the translator writes each use into C exactly as it is spelled there. A GOTO and its label definition can then come out as two different C identifiers, and the generated C fails to compile. Every use of one PL/M label should produce one consistent C name.

Right now `s_goto` prints `goto` with the raw name the scanner delivered. `s_label`, `close_block`, `DoCase::s_end_case` and `p_proc_end` print the label definition with the same raw spelling. PL/M treats those spellings as one name, but C does not, so a `goto Foo` aimed at a label written `FOO:` ends up pointing at nothing. The awkward case is a forward GOTO. When it is translated, no symbol entry exists yet, so there is no canonical spelling to look up. My plan is to keep a small per-run record of GOTO spellings for labels that are still unknown, checking for matches with `same_plm_name`. When `lb_insert_label` later creates the entry, it uses the spelling that was remembered. Every emitter then goes through one helper, `lb_c_name`. That helper returns the symbol entry's name if a label entry exists, and otherwise the remembered spelling, and otherwise the name as given. Because there is a single helper, the four definition sites and the GOTO cannot drift apart.

Two related spots compare names the same way. `s_call_state` should call through `entry->name` when an entry exists, and `p_is_param` should match with `same_plm_name` rather than exact equality. Tests should cover these cases: a backward GOTO with a different case, a forward GOTO defined later under another spelling, and the end labels of a block, a DO CASE and a procedure. Each should produce matching C identifiers. I still need to check how external labels called through `access_path` behave.